The File menu's recent list treats every entry as a plain folder path. An imported scan file that was opened recently cannot be told apart from a scanned folder. Picking it should reopen it as a scan, and the menu should mark such entries as scans so users know what they will get.

Today CFrameBuilder keeps the recent list as a vector of strings. RecentText builds each menu label from a bare path: it escapes the name, keeps only the last kRecentTextLength - 3 characters after "...", doubles any '&', and adds the mnemonic number. Nothing in that string says whether the entry was a scanned folder or an imported scan. The profile is learning to store the kind, with a "scan:" prefix and entries read back through RecentEntries. So the builder should take SRecentFile entries, each holding a path and a scan flag, rather than adding a parallel vector of flags that could drift out of step.

In RecentText I add " (scan)" after the shortening and after the '&' escaping. That way the marker is never cut off and never escaped. SetRecentFiles, the header, m_recentFiles, and CMainFrame::SetRecentFiles all switch to the new type. FillRecentMenu and the code that acts on a chosen entry still need a check to see how they read m_recentFiles now. A test should cover the label of a scan entry, including a long path, and the label of a plain entry, which should stay unchanged.